After a report is done, every placed picture in the laid-out document is still held as a full uncompressed image. A report with several large plots therefore keeps many megabytes alive for as long as it stays open. The report should keep its pictures packed once it is done and unpack them only where they are painted. Layout and printing must not change: the same pictures at the same sizes. The helpers the tests use to compare printed pictures against live plot views must keep working.

Today ReportPageItem::picture is a plain QImage. This helper header treats it as one. pictureIn returns it directly and viewsInFields pushes it into a vector of pictures. notesInPictures passes it to viewOf and to distance, once with the note shown and once without. legendsPrintedTooSmall reads width() and height() off it to work out the picture's shape. The item is becoming a ReportPicture, which holds the packed form once the report is done. So all of these uses need to go through an explicit unpacking step, image(), because a QImage is no longer what the field holds.

I want to keep the unpacking visible, and cheap where it can be. In notesInPictures I unpack once into a local and reuse it for both viewOf calls and both distance calls, so the picture is not decoded four times. In legendsPrintedTooSmall only the aspect ratio matters. I read it from picture.size(), which the other tests already compare against QSize(2000, 1060). That should let me skip decoding, though whether size() avoids unpacking is worth a look in ReportPicture. The isNull() checks stay as they are; ReportPicture keeps that call and the tests lean on it. printedSize(*item) takes the item, not the picture, so it needs no change here.

Every test that reads item->picture as an image has to change the same way, by calling image() before convertToFormat, pixel or equality. The tests comparing pictures before and after packing should compare the image() results. The key case for a test is that a report done and packed reports heldBytes() far below the raw sizeInBytes(). Laying it out again must still give an image equal to the one before packing, and rendering to PDF must still work.